When the desktop window gets a storm of window events, such as thousands of resizes queued while the program is busy or stopped, a Ctrl+Q pressed behind them can be lost, and the program never ends. A quit (Ctrl+Q, Ctrl+W or the window manager closing the window) must be acted on however many window events are queued in front of it. Work for a burst of resizes should also be done once, for the latest size. The port's header comment should then describe how the main loop, clipboard and input handling actually work.

Today the platform class in the port does a lot itself. It implements Clipboard directly, with a two-second wait for the main thread. It wakes the main thread through an eventfd. It translates SDL input through SdlKeyMap inline. It takes SDL events one at a time. SDL reads the X connection one event at a time and makes round trips of its own for every size change. With tens of thousands of resizes queued, each with a window-system message, SDL's own queue fills up and the key press behind them is dropped. That is the cause of the lost quit.

Reading events faster does not fix this. The quit has to be found before SDL reaches it. I want X11Window::quitQueued to scan the X queue without removing anything. It should note key presses in the window whose Control, Shift and Alt state is exactly Control, and a WM_DELETE_WINDOW client message. The main thread should look at intervals while SDL works through a long queue. Each pass then takes every queued SDL event as one batch: a quit goes first, and layout and present happen only for the last size. While I am in here, I am moving the frame presenter, the clipboard (served by the main thread), input translation, the work queue for other threads and the X11 resolution and placement helpers into their own units. The header's doc comment should name those pieces instead of listing every input detail, and I still need to check that the rules it states stay true.

The test should stop the process with SIGSTOP. It then sends 40000 windowsize requests through xdotool in chunks of 2000, some of them growing the window so it is exposed too, followed by ctrl+q. After SIGCONT, it should require exit status 0 within 60 s.